The form page and the route page each fill their group choice with the same code, down to keeping the previous selection and hiding the box and its caption when there is only one entry. Behaviour should stay identical on both pages. The logic should live in one place so the two pages cannot drift apart.

Today FormSeite::gruppenFuellen and StreckenSeite::gruppenFuellen repeat the same steps. Each remembers gruppe_'s current text, clears the combo box and adds the list. Each then picks the remembered entry, or index 0 when it is gone. Finally each shows gruppe_ and gruppeText_ only when the list has more than one entry. The only difference is a comment in the route page. I move this body into a free helper next to feldZeile in the shared field helpers. It takes the combo box, the caption widget and the list, so either page can pass its own members.

I prefer this to a shared base class because the pages already share free helpers through that header. The header needs a forward declaration of QComboBox and the declaration itself. I also move the explanatory comment onto the declaration. A test should pin down three things: the previous selection survives a refill, a missing selection falls back to index 0, and a one-entry list hides both the combo box and its caption.